On the chart, ship plots and their texts are drawn after the weather-warning marks. They land on the warning points and labels and can hide them. A warned area's label is the one thing a user should never lose under a ship report. The plot layout should leave the warning points and labels alone. The warnings should also stay visible above the plots. A warned or unknown area must keep its label as it does today, and a quiet area's label may still give way when it has no room.

Today PaintWarnings does everything in one pass. For each mark in priority order it converts the position with frame.ToPixel and skips points well outside the area. It builds the label text and tries four boxes around the point, right, left, above and below, keeping the first that misses every box already taken. It then paints the point and label straight away. A quiet mark with no free box loses its label. A warning or unknown mark falls back to the first box even if that overlaps. The placement decision is buried inside the painting, and ChartScene calls this before the ship layer. plots_.Layout therefore has no idea where the warning labels are, and the plots are painted over them.

The cause is that the placement information never leaves the function. To let the ship layout avoid the warnings, and to paint the warnings afterwards, I need to split placement from painting. PlaceWarnings will compute, per mark, its index, pixel point, label rectangle and text. An empty rectangle means the label had no room, which replaces the old "no free place and quiet" check. WarningObstacles turns those placements into rectangles for the plot layout: a box of radius r around each point, plus the label box when there is one. PaintWarnings then takes the placements and the marks and just draws. It looks up each mark through the stored index for colour, quiet alpha and text pen. The label text logic moves into a small LabelText helper, and the radius and padding become shared constants so the obstacle boxes match what is painted.

I could instead paint the warnings last and leave placement where it is. That keeps labels visible but lets plot texts sit under them, unreadable. I could also have the plot layer compute warning geometry itself, but that would duplicate the four-position search. Splitting keeps one source of truth. The plot layer will seed its occupied set with the obstacles under a separate owner id so its text placement avoids them.

Edge cases need care. With the warnings layer off, ChartScene passes an empty placement list. PaintWarnings returns early on empty input, so calling it unconditionally is fine. Marks outside the enlarged area still produce no placement at all, same as before. A quiet mark with no free box still gets a placement, with its point drawn and no label. Its point still counts as an obstacle, which seems right because the dot is painted. In the lambda I rename the candidate parameter to box, since p now names the placement. Warnings must be placed before plots_.Layout runs and painted after plots_.Paint. The own-position mark stays painted last.

The header needs QRectF, the new struct, and the new signatures, and the comment on label priority moves onto the placement function. PlotLayer::Layout gains an obstacles parameter, so its other callers, tests included, probably need a look. The plot layer is also changing so that only a ship's newest report is a full plot and older ones are dots on the track. Those dots are hit-testable, and the existing tests are adjusted for that.

Tests should pin down a few things. A warning or unknown mark always gets a non-empty label, even when crowded. A quiet mark crowded out gets an empty one. WarningObstacles returns a point box for every placement and a label box only when a label exists. A plot whose text would fall on a warning label gets placed elsewhere once the obstacles are passed in.